When the main window of a GUI application unloads, the program keeps going. No exit callbacks run, and the message loop has no reason to end. Closing the main window should end the program in order: exit callbacks run exactly once, run() returns 0, and other windows keep unloading on their own without ending anything.

At present, Application::windowUnloaded ignores which window went away and only calls backend().wakeLoops(). Unloading the main window therefore looks the same as closing any other window. The app never reaches endProgram, onExit handlers never fire, and run() has nothing telling it to stop. The fix belongs in that hook, because every unload passes through it. When the unloaded window is mainWindow(), I call endProgram(0) and return. I guard the call with !exitRan_ so it cannot re-enter while endProgram is already tearing down windows, which probably includes the main window. Without that guard the exit callbacks could run twice.

For the test, I load a main window and a child "viewer" window. Sending WM_CLOSE to the viewer should unload it and leave app.ended() false. Then main.close() should set ended, count exactly one exit callback, and make run() return 0 right away.